Extraction today truncates an existing file before the new one is written. A failed or cancelled run can therefore destroy the old file and leave a half-written one in its place. Existing files should stay untouched until a complete, CRC-checked replacement is ready, and partial output should be cleaned up. The test harness has to be able to verify this.

The test platform script records boxes, lookups, the wait cursor and the error mode. It has no record of files the engine leaves behind, and no hook for a password prompt during a run. The entry writer is moving from truncating the destination to a new approach. It makes a new file at the destination when nothing is there; otherwise it writes under a temporary name beside the destination and puts it in place once the CRC checks. Tests need to see which of those files survive: ones made in place, and any leftover temporary. PlatformCreateNew will push each path it makes onto new_files, and PlatformReplaceFile and PlatformDeleteFile will drop it again. A non-empty list after an aborted run then means a leak. In a checking run with discard_output, files still go on the list even though nothing reaches the disk. I will need to keep that in mind when writing expectations.

RunHost is also gaining ask_password, so the script gets on_password. It returns the same answers and sets ExtractState::password when it gives one. Leaving it unset stands for "nobody can be asked", which is probably how the test host maps to kPasswordNotAsked. That mapping still needs checking in the host glue. Tests should pin down several cases. A cancelled overwrite leaves the old file intact and new_files empty. A successful overwrite leaves no temporary behind. A wrong password followed by a good one still extracts.